The test helper that builds binary input records does not compile reliably on every Qt version we support. It should build everywhere and still produce exactly the same bytes: little-endian 32-bit integers and floats at the expected offsets.

Today `input` fills a zeroed `QByteArray` sized 28 plus 84 per pick. It writes `count` at offset 12, `high` at 24, and each pick's offset and time at 8 and 60 within its 84-byte record. It does this by calling the pointer-destination overload of `qToLittleEndian` with `bytes.data()`, which is a `char *`. The parameter type of that overload probably differs between Qt releases, so a `char *` argument is likely to be rejected on some of them. I'd rather not depend on it. I will use the value-returning form of `qToLittleEndian` and copy the result into place with `QByteArray::replace`, through a small local lambda so each write stays a single line.

The byte width comes from `sizeof value`, so the type deduced for each argument matters. `count` and `high` are already `qint32`. The pick offset is an `int`, so I cast it explicitly to `qint32` to pin it to 4 bytes. The time is a `float`. Because `replace` swaps in the same number of bytes it removes, the array length stays unchanged. A test should confirm the fixture bytes are unchanged, and the existing parsing tests that use `input` should keep passing.